When writing one outbound copy fails, the code decides by hand which failure sites to swallow and ignores what the failure trap says should happen next. The outbound write should follow the trap's verdict, going on to the next destination only when that is the trap's decision, consistently with the other guarded steps.

Today write_outbound counts the copy in sent_count and packer_counter, then wraps the packet or stored-message write in a try block. It traps a Failure only when its site is Site::packet_write or Site::outbound_msg_write and rethrows every other site untouched. It also drops the Continuation that trap_failure returns, so even a verdict wider than "next destination" just falls through to the next destination. The other steps (scan_area, export_message, the toss and mark paths) are moving to guarded_step with a stated Continuation level, and trap_failure now has wider_than beside it for comparing levels. I want this step to use the same helper at Continuation::next_destination instead of keeping its own site filter.

The counters stay incremented before the guarded write, as now. One behavioural point needs a check: failures from other sites were rethrown before ever reaching the trap. Under guarded_step they are probably reported first and then passed upward when their continuation is wider. I have to confirm that this is how guarded_step treats them. A test should pin down three things. A packet or stored-message write failure is reported and the next destination is still written. The counts still advance for the failed copy. A failure whose continuation is wider than next_destination leaves write_outbound and does not go on to the next destination.